Saving a large playlist over a stored list that is entirely different, such as the first save after loading another list, is slower than it needs to be. The save reads through every stored value before it decides to rewrite the whole column anyway. Saving over an unrelated list should skip that wasted read. Re-saving a list that hardly changed should stay as cheap as it is now.

Right now SaveColumn always walks the whole stored key with store::ForEachValue. It marks rows that are stored as they are and collects unwanted value names, and only then decides. If most rows differ, it empties the key and writes it afresh. So when the stored column belongs to another list, that full pass costs one read per row and buys nothing. I want a cheap check first: probe at most 32 rows spread evenly over the list (row k·size/probes), fetch each with store::GetValue, and count a hit when the value exists, is a String, and equals that row's field. Only when at least half the probes match do I run the full ForEachValue pass. Otherwise the && short-circuits and `read` comes out false, which probably sends SaveColumn down its existing rewrite path. I still need to confirm that a false `read` really empties the key and writes every row, so no stale or out-of-range values survive.

Edge cases: an empty list gives zero probes, which counts as not stored. Missing values and values of another type count as misses. The probe indices stay distinct and below rows.size(). A list that changed in more than half its probed rows gets rewritten in full, which matches the existing rule. The benchmarks should change too: the plain 100k save should measure the all-changed case, and a new one should cover re-saving an unchanged list. Tests should check that saving over a different list leaves exactly the new rows, and that re-saving the same list still works.